Dashed pens can make a drawing take far too long. A thin dashed pen drawn into a small thumbnail shrinks its dashes to specks, millions of them. A wide dashed pen along lines reaching far outside the view is stroked dash by dash, even where nothing shows. The worst-case drawings should stay near a second at full size and as thumbnails alike.

Today the timing test renders each worst drawing once, at its logical size at 96 dpi, and checks it stays under 2500 ms. That misses the scaled-down case, where a pen thinner than a pixel still keeps its dash pattern in drawing units. The fix is to make the player treat a sub-pixel dashed pen as cosmetic (width 0), so its pattern stays in pixels as on screen. The admission estimate also has to charge for dashes along the whole outline, since a wide dashed pen is stroked per dash whether it is seen or not. I divide the outline length by the pattern period times the width and multiply by a per-dash cost. I use that rather than clipping the path, which would change what is drawn.

The test should loop over the full logical size and a 48 × 32 thumbnail, restarting the timer for each. The failure message should report the milliseconds and the size. The shared worst-drawings header gains a thin dashed zigzag and wide dash-dot-dot lines running from −32000 to 32000, so both slow paths are covered.